cellvault can only encrypt. Users also need to check encrypted files with `cellvault verify` and get their contents back with `cellvault decrypt`. Each command needs its own `--help` text. A usage error in any command should point to that command's help, not the general one.

Today the help header exposes two fixed texts, kMainHelp and kEncryptHelp, and two fixed "try" lines, kTryHelp and kTryEncryptHelp. run_command chooses between the two try lines by checking whether argv[1] is "encrypt". That works only while encrypt is the sole command. With verify and decrypt added, fixed constants per command would multiply. The args header is gaining a Command enum, so I'll key the help text by Command instead. command_help(Command) returns a string_view into per-command text, since those texts are static. try_command_help(Command) returns a std::string, probably because it is assembled from command_name(c) and doesn't need a constant per command. The header therefore includes <string> and "cli/args.h".

The caller changes to match. run_command loops over the three commands, compares argv[1] to command_name(c), and falls back to kTryHelp when nothing matches. The Action::CommandHelp path also has to print command_help(options.command), which still needs a look. The help texts themselves have to document each command's options: --verify only for encrypt, --ignore-integrity only for decrypt, and --output-dir and --force only for the writing commands. Tests should pin down that `cellvault decrypt --bogus` ends with the decrypt try line. They should also check that a usage error with no recognised command keeps the general line, and that each command's --help text differs from the others.